When a weak Latin word is read a second time and its box reaches past one neighbour into the next, the new reading brings in two or three neighbouring words, for example "foo bar baz". That reading still replaces the word. Today a reread is turned down only when it takes in exactly one adjacent word. Readings that swallow several neighbours should be turned down as well, so that the line text does not repeat words.

In `rereadWeakLatinWords`, a word whose confidence is below `weakLatinWord` and that holds no Hangul is read again by `reread` over its box. The new text is kept unless it is empty, ends with the text of the next word or starts with the text of the previous one. That check looks at one neighbour only. If the box reaches across two or three words, the new reading ends with something like "next1 next2". It ends with "next2", not with "next1", which is the text of `words[i+1]` that the check looks for. What the check really needs to ask is whether the reading takes in the run of neighbours nearest to the word. Right now a reading that starts with "prev2 prev1" passes the check whenever its start is not exactly the text of `words[i-1]`. I think that is what happens in these cases: the reading is split or joined differently from the one-word check.

I'll move the test into a helper, `swallowsNeighbours`. It builds the following text and the preceding text one word at a time, up to `maximumSwallowed` (3) words on each side, joins them with single spaces, and checks at every step whether the reading ends with the following text or starts with the preceding text. Index bounds apply separately on each side, so a word near the start or end of the line is still checked on its other side. When k is 1 the check is the same as the present one, so nothing that is rejected today gets through. A test should confirm that a reading taking in two and three neighbours in either direction is rejected. It should also confirm that a clean reading is kept, and that a word at index 0 or at the last index causes no out-of-range access.